Every joined folder record owns a separate heap copy of each text it carries: id, name, raw title, colour, sort order, sync source id and name, the optional texts, and the lists of child ids and AI tags. A big bookmark library produces many records, and the cost of that allocating and copying grows with it. Folder records should share their texts with the rest of the joined output. They must still compare and serialise exactly as they do now.

Today JoinedFolder stores std::string for id, name, plistRawTitle, color, description, sortOrder, syncSourceId and syncSourceName. It stores std::optional<std::string> for parentId, icon, cloudSourceDeviceId, shareUrl, shareCollectionId and aiSummary, and std::vector<std::string> for childIds and aiTags. The reader fills each one with a copy of the string view it gets from the parsed document. Bookmarks, JoinedItem::id() and RootFolder are moving to SharedText along with the reader's textOr, optionalText and textList, which now take a SharedTextArena. So the folder record has to take the same types, or the reader would have to convert back to owned strings just for folders. I'm changing every text field to SharedText, the optionals to std::optional<SharedText>, and both lists to SharedTextList. The <string> include goes away because nothing in this header uses it any more. The header probably reaches SharedText through its other includes; I still need to confirm that. ChildRef's type and id are already read through view(), so the children field stays as it is.

The non-text fields keep their types: the flags, the int64 fields including starredOrder and shareCreatedAt, externalRefs and perSourceSync. Equality is defaulted or member-wise, so SharedText's operator== needs checking: it must compare contents, not identity. The test describer already turns each field into JSON through view(). A test should pin that the expected JSON for folders is unchanged. It should cover absent optionals mapping to null, empty aiTags and childIds, and a list with a non-string element read as empty. It should also cover the "default" and "trash" core folders, whose texts likely come from literals rather than the arena.